When two troops of different countries are each one hex from the same free hex and due to enter it in the same minute, the winner today depends on the minute: the countries take turns moving first, minute by minute. The wanted behaviour is that troops act in index order in every step, so the lower-index troop always takes the hex and the other stays where it stood. Races then resolve the same way whichever minute they start in.

As the clock runs now, the per-minute step alternates which country's troops act first. The existing test captures this: with the clock started at minute 0, 1, 2 or 3, it expects the contested hex (6, 6) to go to the west troop when the minute is even and to the east troop when it is odd. That alternation is the behaviour I want to drop. The step loop should walk the troops in plain index order every minute, with no rotating starting country. I'd rather remove the rotation than make it configurable. An unused mode would only leave two orderings to keep consistent. A single index order is also simpler to reason about when other actions, such as fire, supply or production, share the same step.

For the test, I keep the parameterisation over the four starting minutes, because the point is that the minute no longer matters. I rename it to say the lower troop index moves first. I add an ASSERT_LT(west, east) so the test states its own precondition and fails clearly if AddTroop ever hands out indices differently. The expectation becomes that (6, 6) holds west at every minute. I also check that east is still on (7, 6), so a loser that moved somewhere else cannot slip past the test. Other tests that quietly relied on the alternating order probably need a look once the step order changes.